On a desktop with no text editor installed, the Bloco de Notas tool and the leiame.txt menu entry only show "Não foi possível iniciar …". That leaves a user unable to read the readme or get a blank text window. When the desktop has no program for them, both should fall back to the IDE itself. The Bloco de Notas tool should open a new editor window. The readme should open in an editor window. No message box should appear in either case.

Right now every Ferramentas entry goes through StartTool, which calls StartExternalTool and, on failure, wraps a QMessageBox::information between ExplorerNormal and ExplorerOnTop. The leiame.txt entry passes the path to xdg-open with a detached start. A detached start only tells me the program launched, not that the desktop could open the file. A missing text-file handler therefore goes unnoticed, and a missing xdg-open ends in a failure box. For Bloco de Notas I'll keep StartExternalTool, and when it returns a failure I'll call NovoExecute instead of showing a message. The external_tools side also takes more editor names (kwrite, xed, pluma, featherpad), so the fallback is only a last resort.

For leiame.txt I need something other than a detached start. OpenLeiameTxt watches xdg-open as a child QProcess. If xdg-open is absent or ends with a non-zero status, it calls back into OpenInEditor. A missing readme path is still reported as a failure. The message box code moves into ShowToolFailure so that StartTool and the readme path share it, and the header needs the declaration. Tests should cover three readme cases, checking that an editor window with "Pascal KAU! - Leia-me" opens with no box. The cases are no xdg-open, an xdg-open that exits 3, and one that exits 4. With a succeeding xdg-open, no window should open and xdg-open should receive the path. For Bloco de Notas, a gedit on PATH should start while the active tab stays "a.pas". An empty PATH should give an "Untitled" Talo program and no box.